Making converted JPG files durable before their PMP sources are deleted should not depend on the caller naming an output folder per file system. The file system itself should put every file published as durable since the last flush, and its folder entry, on the disk in one batch.

Today `MakeDurable` takes a `Folder`. `PendingDeletions` keeps one output folder for each device in `outputs_` and calls it once per device before deleting. That only covers the other output folders if a single flush reaches the whole file system. The Linux path relies on that. Elsewhere it probably leaves the entries of other folders unflushed. The `durable` flag on `CreateOutputFile` already says which files matter, so the file system should remember their folders itself and flush exactly those.

`MakeDurable` therefore loses its parameter across the interface, the POSIX implementation and this test double. In `FaultyFileSystem`, the override's signature changes and the `Log` entry becomes plain "durable", since there is no folder to record. The comment on `Log` has to say so. Tests should pin that a batch makes one "durable" entry that comes before its "delete:" entries. They should also check that `Flush` with nothing pending calls no `MakeDurable`, now that it returns early on an empty batch.